The two run screens (the day report run screen and the QRM alternative) each keep their own copy of the end-of-run booking: the guard, consuming input rows, stock movements, results, the save message and closing the run. The copies are nearly identical and drift apart. The booking should live once, shared by both screens, with only the real differences left per screen.

Today frm_S_dayReport and frm_S_dayReport_QRM each declare and define lsStockMove and lsSaveRunResult, and each btnEnd_Click repeats the same sequence. It starts a batch with runguard::forRun, reads endrun::gridInputs and appends stock movements. Then it appends results with work order status "3", calls saveEnd, shows "저장이 완료되었습니다." and calls closeEndedRun. The differences are small. The day report skips stock movement for process "028" and issues every row from the output's ledger. QRM books the output into stockmove::kWorkInProcess, issues rows by stockmove::typeLedger and sets ordersAsMade. I move the booking into RunScreen as bookEnd, driven by a small description of those differences, and make lsStockMove take the output ledger as a parameter. A virtual hook per step would spread the flow back out.

In this header I drop the two member declarations and the end_of_run.h and stock_move.h includes, which the base header now pulls in. I also update the run_end.cpp note. A test should pin that 028 books only results, that a grid read failure books nothing, and that QRM's good count still equals the ordered quantity.